A clock wait can go wrong in two ways. The elapsed time is read as a signed difference. So a start reading that lies ahead of the clock adds to the wait, and a reading 2^31 ms or more back makes it wait far too long. That second case includes the zero a clock field starts with once the clock has passed 2^31. The elapsed time should be the 32-bit unsigned difference, as a spin on the clock would see it.

A long wait also ignores SIGTERM until it runs out. A termination signal should end the wait at its next look at the clock. Both matter because programs wait on this clock every frame and should stop promptly when told to.

WaitForMillisecondClock takes a clock choice, a "since" reading and a wait in milliseconds. It sleeps and then ends on the millisecond a spin would end on. The existing table-driven test derives the expected end from to_go = wait_ms - since_back_ms as a plain signed subtraction. That is how the wait itself behaves today. A since four milliseconds ahead of the clock gives 21 ms still to go for a 17 ms wait. A since more than 2^31 ms back looks negative under a signed reading and turns into a huge remaining wait.

The millisecond clock is a 32-bit counter, and callers compare against it the way the old multimedia timer is compared. The only reading that holds across the middle and the wrap is the u32 difference now − since. Under that rule a since ahead of the clock reads as nearly 2^32 ms elapsed, so the wait is already over. A since 2^31 + 5 ms back is also long past. So is a field still at zero once the clock reads 3000000000 ms. I want the wait to compute elapsed time as a uint32_t subtraction and end at once whenever that reaches the requested wait.

A signed difference taken modulo 2^32 would handle the wrap and nothing else. It still breaks on a zero field past 2^31, which a freshly initialised program hits easily on a machine that has been up long enough. The same u32 rule probably belongs in the other paced waits, the mode-switch pacing and the vertical-blank pacing, and their tests need a look alongside this one.

In the test, since_back_ms becomes int64_t so it can hold values past 2^31, and the expected to_go casts it to uint32_t before subtracting. I add two cases: a since of 2^31 + 5 ms back, and a since of 0 with the clock at 3000000000 ms, which is past 2^31. Both must end at the start time. The existing "since ahead of the clock" case keeps its row but now expects an immediate end. The wrap case and the time-stamp counter case keep their expectations.

The second need is termination. A 60000 ms wait that only sleeps in slices today keeps sleeping after SIGTERM. I want the wait to check for a pending quit at each look at the clock and return. The test installs the quit-signal handlers and raises SIGTERM from the manual clock's on_sleep hook on the second sleep. It then expects the call to return 0, the sleep count to stay at 2, and the elapsed manual time to be at most 200 ms. Afterwards it removes the handlers so later tests are not affected. The pump and screen-mode tests get matching checks for their own waits.

One more fixture problem: GetClockInputs() is process-wide. A real start-up run earlier in the same test process hands the clocks its counter, which changes the clock choice and offsets this test sees. SetUp therefore resets it to a default ClockInputs{} right after installing the manual clock, just as each loop iteration already does at its end.